The drawing tests each declare their own fixture that does the same thing: build the solid-colour test datafile, create a cleared 800 by 600 bitmap, and free both afterwards. The screen-drawing tests call the bitmap `b` and the other drawing tests call it `alvo`, so the same setup is written twice under two names. I want one shared fixture that the drawing test suites build on, with one name for the frame everywhere. That way the setup cannot drift between suites and new drawing tests get it for free. The behaviour of every existing test must stay the same.

Today `DesenhoTelas` derives straight from `::testing::Test` and holds `dados` and `b`. Its `SetUp` calls `criar_dados_teste`, creates an 800 by 600 bitmap and clears it. Its `TearDown` destroys the bitmap and calls `liberar_dados_teste`. The only thing it adds is `em`, which reads the entry at a button's corner offset by 5 pixels. The `Desenho` fixture in the other drawing test file has the same members, the same `SetUp` and the same `TearDown`. There the bitmap is called `alvo`, and the fixture adds its own text helper. Nothing else differs, so this is plain duplication, and the first time someone changes the frame size or the datafile in one place, the two fixtures will drift apart.

I plan to move that setup into a base struct in the shared test-support header, next to `entrada_em`, `amarelo_em` and `amarelos`, because every drawing suite already includes that header for those helpers. The base derives from `::testing::Test` and owns `dados` and `alvo`. Each suite's fixture then derives from it and keeps only what is its own: `em` here, `esperar_texto` in the other file. I considered free helpers that return a datafile and a bitmap. But then every fixture would still need its own `SetUp` and `TearDown` to call them and free the results, which is the duplication I want gone. Inheritance lets gtest run the shared setup with nothing left in the derived fixtures. Putting a struct with inline member functions in a header is fine, since it is only a class definition. Whether that header already pulls in gtest needs a look. If it does not, it has to include it now.

I'm taking `alvo` as the member name because the other suite already uses it, and it reads as "target", which is how every draw call uses it. That means renaming `b` to `alvo` in this file. This covers `em`, every `desenhar_botoes_opcao`, `desenhar_botoes_nivel`, `desenhar_centrado` and `corpo_tela` call, every `entrada_em` and `amarelo_em` read, and the `clear_bitmap` calls inside the tests. It is mechanical, but I must not miss one. A leftover `b` would at least fail to compile, so nothing would go wrong silently.

A few details have to survive unchanged. `TelasSemPressao` creates and destroys its own `texto` bitmap for the expected "lost" text and compares yellow pixels against the frame. That local bitmap stays local, and only the frame side becomes `alvo`. The tests still clear the frame by hand between screens within one test, and those calls now target `alvo`. `mouse_b` is set to 0 and `FecharJogo` is reset to 0 at the end exactly as before. The fixture never touched those globals, so the shared base should not touch them either.

Alongside this, in the game code the press handling and the end-of-frame steps are being pulled out into functions. The main loop in `novo_jogo` and the test-support `quadro`/`quadro_parado` will then call the same code instead of each keeping a copy. This is the same motive: one definition used in both places. The loop must keep printing the message and status after the rules step, and it must break on a finished game before copying to the screen.

For verification, the existing assertions are the test. Button states for the menu, result and level screens, the logo spanning x 250 to 550, and the screen transitions from `corpo_tela` should all pass unchanged on the shared fixture. No new assertions are needed, because this is a structural change with no intended change in behaviour.